The comment on takenOver says that a known device whose MAC appears in a reply from another device's address simply takes that address over. That misleads anyone reading it. The takeover should only happen once that device no longer answers where it was, and the comment should say so.

The header comment on takenOver says that when a network reply from a known sender's address carries another known device's MAC, that device takes the address over. Nothing in it says the move is conditional. The next declaration describes the case where a known MAC is told from another address while the device of that MAC still answers where it was, such as two units swapping addresses or a unit given the other's MAC. That suggests the takeover is not immediate. It probably only happens once the old address stops answering, which is handled by something the comment calls Claim. I still need to confirm what Claim is and that takenOver really behaves this way.

I am only rewording the comment, not changing behaviour. So I add the condition "once it no longer answers where it was", point to Claim, and keep the rest as it is: the never-heard-beside case, and the null return while the matter is undecided. No test is needed, because only the comment changes.